Several end-to-end test files each keep their own copy of the same screen texts, such as the home menu with today's date, the "Press any key" pause and the goodbye banner. They also spell data file names as literal strings. When a shared text or file name changes, every copy has to be edited by hand and any one can drift. The home-screen tests should use one shared definition of these texts and the real data file names.

This test file builds its own kPause, a homeMenu() that pulls in dateOfToday() from the console calendar header, and kGoodbye. Its check that nothing is written to the working directory looks for the literal names "subjlib.abcdlib" and "candidate.abcddata". The tutor, candidate and score board tests repeat the same menu and pause strings word for word, so the copies can drift apart. I am moving the shared screen texts into a common test header, tests/screen_texts.h, that every end-to-end file includes. The file-existence check should then use SubjectFile and CandiDatefilex from records/data_files.h. That way a rename of the data files cannot leave the check passing while it tests the wrong name.

Some other files used a kGoodbye that already had kPause appended, but this file's kGoodbye had no pause. I am keeping the shared kGoodbye without it, and the files that need both will define kLeave as kGoodbye plus kPause. This file drops its calendar include, since homeMenu() now comes from the shared header. kWrongChoice and kAboutText stay local because only these home tests use them. The expected output must stay byte-for-byte what the program prints today, so the shared strings need to match the old local copies exactly.